The wide-object JSON read benchmarks copy the same setup four times: each builds the test lines, cycles through them in its own loop, and repeats the same registration chain of range multiplier, three repetitions, aggregate-only reporting and microsecond units. Changing how the runs are measured, or adding another parser to compare, means editing every copy and hoping they stay in step. I want the benchmarks to share one reading loop and one set of reporting options, with each keeping only what is its own: how it parses a line and its member range. What is measured and reported must not change.

Today BM_ReadWideObject, BM_ReadWideObjectQt, BM_ReadWideObjectNlohmann and BM_ReadWideObjectNlohmannOrdered each call wideObjects with state.range(0), keep a next counter, and in the state loop parse lines[next++ % lines.size()], handing a size or child count to benchmark::DoNotOptimize. Apart from our reader's failure check and its SetComplexityN call, only the parse expression differs. Each registration then repeats RangeMultiplier(10), Repetitions(3), ReportAggregatesOnly(true) and Unit(kMicrosecond), and differs only in its Range: 100 to 100000 for our reader and Qt, 10000 to 100000 for nlohmann, 1000 to 10000 for the ordered variant.

I will pull the loop into a function template that takes the state and a callable. The callable receives one line and returns what it read, and the template feeds that to DoNotOptimize. A template is better than a std::function here: a type-erased call inside the timed loop would add indirect-call overhead to every iteration, and that overhead weighs most on the small inputs. With a template, each lambda is inlined and the loop body stays what it is today. The four benchmarks become one-line lambdas. Our reader's lambda captures state so it can still call SkipWithError on a failed parse.

The failure path needs care. Today the loop calls SkipWithError and returns at once. Inside a lambda I can only return a value, so after SkipWithError it returns reader.root().childCount() from whatever the reader holds after the failure. As I understand Google Benchmark, the state loop then stops at its next check, so the run is still reported as skipped with "no parse". That one count from a failed parse is probably harmless, but I should confirm that root() can be read after a failed parseUtf8 without trouble.

BM_ReadWideObject also calls state.SetComplexityN today, but no registration asks for Complexity(), so nothing reads that value. I will leave it out of the shared loop rather than carry dead setup into every benchmark. If we later want big-O fits, that call and a Complexity() request belong together in the shared code.

For registration, I will put the common options in a function that takes a benchmark::internal::Benchmark pointer and pass it to each BENCHMARK with Apply, then chain that benchmark's own Range. Apply is the library's own way to share configuration. I will move all four registrations together after the functions, so the ranges can be compared at a glance. The ranges and options must stay exactly as they are, so results stay comparable with earlier runs. The ordered variant's comment, that its time grows with the square of the members and so is kept to 10,000, stays with that function and just reads better. Order matters in one case: RangeMultiplier has to be set before Range builds its argument list. Applying the shared options first, then Range, keeps that order.

Nothing outside these benchmarks should need to change. Since this is benchmark code, my check is to run the binary before and after and compare the set of registered names and arguments. It should list the same benchmarks, each with the same ranges, three repetitions, aggregate-only output and microsecond units, and the timings should sit in the same ranges as before. If the printed argument lists change, the options were applied in the wrong order.